Several places that split long work across event-loop turns each keep their own copy of the same 4 ms time budget. The copies carry slightly different comments and names ("frame", "step", "turn"). Nothing ties them together, so adjusting how long a turn may run means hunting down every copy, and they can quietly drift apart. There should be one shared budget that all of these sliced loops respect, so tuning it is a single edit.

In this file, three loops split their work into slices. askSlice asks for file refreshes in batches of kAskedAtOnce. settled checks whether each URL has settled, looking at the clock every 256 entries. eachSlice runs the per-URL callback and looks at the clock every 64. All three stop when the slice's elapsed nanoseconds exceed a file-local kSliceNs of 4'000'000. The same literal appears elsewhere under its own names: kSliceNs in the media ask-ahead code, the check answers and the generic slice runner, and kTurnNs in the media files refresh turn. They all express one idea, how much of an event-loop turn background work may take before it yields, so it belongs in one header that everyone includes.

I'll put a single kTurnSliceNs in a small shared header. Each file then drops its local constant and compares against the shared one. Here that means including the header and replacing the three uses of kSliceNs. kAskedAtOnce stays local, because it is a batch size and not a time. The per-loop check intervals (256, 64, 32 and so on) also stay as they are. They govern how often the clock is read, which depends on how costly each item is, so they differ on purpose.

The shared value must stay 4 ms, or behaviour would change along with the refactor. Every file that previously declared its own copy has to stop doing so. The file that uses kTurnSliceNs without gaining an include probably gets it through a header it already pulls in, but that needs a look. A test can check that a long slice still yields after the budget and finishes across later turns.